When a channel is restarted with channelPlay while the decoder is not running, its new sound does not begin until the decoder catches up. Every mixed piece before then counts as a late start. The restarted sound should be heard from the very next mixed piece, with no delay and no gap.

Today, restarting a channel with channelPlay leaves its ring without data for the new position. Until the decoder runs, each mix call has nothing to play for that channel. The mixer does not count these as underruns, since playback has not started, but it counts each one in lateStarts. The test pins that down with three mixes and three late starts. That start-up delay is audible. I want the play call itself to decode the first block at the new position, so the ring is not empty when the mixer next reaches the channel. Doing it at play time, rather than waking the decoder, probably guarantees the block is ready whatever thread timing the decoder has.

The tests should then expect one mix after the restart to give zero underruns and zero late starts. After that, the existing step still applies: one decoded mix, then more than RING_BLOCKS mixes without the decoder, should still run the ring dry mid-sound and count at least five underruns. The lateStarts count should stay at zero through that step. I still need to check that the decode done inside play does not race with the decoder thread on the ring.